When a release is switched by repointing a symbolic link, a syntax or pack module reached through that link keeps running the old release's code. Loading a module should pick up the file the path currently resolves to. Module caching should also stay bounded as more applications are served, without callers holding entries that were evicted.

Today `load` opens the path with `dlopen(path, RTLD_LAZY)`. The loader hands back an object it has already loaded under the same name, so once a link in the path points at a new release, the old shared object comes back. I resolve the path with `realpath` and pass the result to `dlopen`. If resolution fails, I fall back to the given path, and I free the buffer afterwards, which needs `<cstdlib>`. Resolving the path myself is simpler than reloading or unloading: shared objects are never unloaded, so the old code simply stays resident and the new file loads under its own name.

The caches are becoming bounded. `loadedModule`'s `DiskCache` gets a capacity of 16 × `kCachedApplications`, for the syntax and pack modules of each application. An entry may not get cached when its path can't be watched. So I expose `isCached`, true when `generation != 0`, and callers keep a pointer only when it is true. Otherwise they look the module up on every call. The syntax-matching code needs that guard and a drop of pointers when evictions move on. A test should switch a link between two builds and expect the new module's answer.